Legato joins between context samples make the held A4 (MIDI 69) drift off pitch around the handover. The incoming sample's periods do not line up with the lead-in's, and the test window runs into the next sample's consonant. The held vowel should stay at the held pitch across the join, and the test should check only the part where that vowel actually sounds.

The test LegatoJoinsKeepTheHeldPitchLevelAndOnsets tracks pitch on the rendered PCM. For frames between song time 1100 ms and 1600 − 10 ms, it takes the worst cents deviation from hzOf(69). It also requires more than 300 frames. That upper bound is wrong. The held vowel lasts only until the incoming sample's consonant, which starts 50 ms before the note's start at 1600. The last frames therefore measure the consonant and not the vowel. I will move the bound to 1600 − 50 − 10 so that each 20 ms frame still ends in the vowel, and explain this in a comment. The frames > 300 check must still pass with the shorter window.

In the engine, renderContextNotes sets main.at and the inFrom/inTo crossfade at fixed offsets. Formant-keeping grains lose the phase that the two pitches share at marker B, so the periods cancel during the crossfade. The fix searches for the best shift of main against lead over the 2h handover. The shift is limited to half a period and to at most samplesAt(5), and it moves at, inFrom and inTo together. To help tune this, I will print frames that are off by more than 10 cents when VCV_DEBUG is set, which needs cstdlib.